The feed tool's command line accepts --help but has no way to ask which version is installed. Other skein tools answer a version request, so this one should too: a version request should print the version and stop, without requiring a record source or any other options.

Today ParseFeedOptions walks the kOptions table, applies each spelling, and returns early once options.help or options.channelName is set, so whatever follows them is ignored. Without a version spelling, that word is refused as an unknown option, and a bare call fails with "no records to write". I want --version to act like --help: a flag that takes no value, sets a new FeedOptions field, and wins over anything after it. Adding it to the same early-return condition gives that without a separate code path. Its role is Role::Other, so it does not count as a source. The help text needs a line for it under the other options.

The caller that acts on options.help probably needs a matching branch to print the version; that still needs a look. PrintTo should show the new field so failing tests stay readable. Tests should pin down that --version followed by --sample and a bogus option still parses with only version set, that --version=1 is refused with "--version takes no value", and that the help text names --version.